Cancelling an asset's asynchronous key loading is not tested. A caller who cancels should still get its completion callback exactly once, and the pending keys should then report a cancelled status instead of staying in loading. Cover that guarantee so it cannot regress.

The existing test on the asset checks that loadValuesAsynchronouslyForKeys eventually calls back and that each requested key ends up with its own status: "tracks" comes back Loaded and a bogus key comes back Failed. Nothing covers what happens when loading is stopped partway. The contract I want pinned is that cancelLoading still runs the completion handler, and runs it only once, with every key that was pending marked Cancelled. I am adding this to the same per-key-status test rather than writing a new one, because it is the same guarantee seen from the cancel side.

I use a fresh asset built from s_fragmented and request "duration". I count the callbacks instead of using a bool, so a handler that fires twice before the wait sees calls equal 1 fails that wait. Before cancelling I assert the status is Loading, which makes sure the cancel really catches the load in flight. Whether cancelLoading and the load path actually meet this contract still needs checking in the asset code.